This is a small Win32-style windowing layer drawn over our own surface. An app ported onto it cannot show a tooltip over its window. It cannot find the menu its window was made with, and it cannot tick or grey menu items the way it does on Windows. Menus can also nest submenus now, so these calls must find items at any depth. Ported code needs CheckMenuItem, EnableMenuItem, GetMenu and a tooltip call that behave like their Win32 counterparts: each returns the item's previous state, or -1 when the menu has no such item.

Right now this file registers menu resources and hands them out through LoadMenu. A loaded HMENU is only a description: popups of MenuItem, each with text and an id. Nothing records per-item state. The header is getting an itemState map on MenuResource, keyed by command id, and MenuLayout now reads Checked and Greyed from it. So my job here is to write into that map and to add the public entry points.

Win32 returns -1 when the id is not in the menu, so I need a lookup first. MenuItem now has an items vector for submenus, so the search must recurse. Only leaf items count as commands: not separators, and not the submenu entries themselves, which have no command of their own. I key state by id rather than by position. The layout already looks it up that way, and positions would shift if the menu changed. One helper sets or clears a single bit and returns the old value. CheckMenuItem passes MF_CHECKED and EnableMenuItem passes MF_GRAYED, and each tests only its own bit in the flags it gets, so MF_UNCHECKED and MF_ENABLED, both zero, clear the bit. A null menu gives -1. itemState is mutable, so writing through a const HMENU works.

The tooltip is kept on the window's surface. Setting it marks menuDirty so the frame gets redrawn; that flag probably triggers the repaint, which still needs a check. Clearing a tip when none is shown does nothing, to avoid a useless redraw. GetMenu and GetToolTip return null or an empty string for a dead window. Tests should cover the -1 for an unknown id, the previous-state return values, and a greyed item not being chosen from the menu.